The player-scene test fixture still builds game data and the sound manager the old way. The game data goes through the generic state provider with the FileGameData slot, and CPSoundManager gets only the device. The game runner and the other test fixtures now set up game data and the sound manager with context dependencies. This fixture must do the same, or it no longer matches the real setup or compiles against it.

Right now PlayerScene's setup registers GameData through state_->Provide with the FileGameData slot, then sets levelStarted to 1. It also builds CPSoundManager from sound_ alone. The rest of the codebase is moving off that pattern. GameRunner::CreateCore and the other harnesses (AI driving, world, script, enemy, race fixtures) now call ProvideGameData with the state, the part, and the context passed twice. CPSoundManager now takes the context twice before the device. This fixture has to follow so it builds and gets the same wiring as the game.

I'll pass state_->Context() for both context arguments, as the sibling fixtures do, and keep setting levelStarted = 1 on the returned pointer. For the sound manager I'll use the local context, since it is the same context the AtEnd cleanup compares against when it clears context.sounds. The swap-in hook ("a test may put another manager in its place") stays as it is. A test that replaces the manager probably needs the same constructor arguments, which still needs a look. The existing player tests should pass unchanged. That pins down that levelStarted is still set and the sound manager still tears down correctly.